When a batch finishes, the log-folder pruning can delete the log of the batch that just ran. This happens when the kept count is 0 or less, and it can also happen when that log is not among the newest by name. Standard error and the window still point users to that file, so it must always survive. Pruning should keep ABatchLogCount logs in total, this batch's own included.

Today FinitOuterCommonBatch collects every "*.log" file in FBatchLogDir and sorts the list by name. It then removes the first logs.Count() - qMax(0, ABatchLogCount) entries. With a count of 0 it wipes everything, this batch's log too, and the header comment even documents that. The removal is purely by name order, so if the current file sorts early, a positive count can also delete it. That breaks the pointer we have just printed.

I take FBatchLogFileName out of the list before sorting, so it can never be removed. If it was found, it uses up one of the kept slots, so the number of other logs kept becomes qMax(0, ABatchLogCount - 1). If it was not found, the behaviour is as before. The comparison relies on FolderWalk returning paths in the same form as FBatchLogFileName, which probably holds but needs a check. The header comment has to change to say the own log always remains. Tests should cover a count of 0 with several old logs, a positive count where the own log sorts first, and a negative count.